After the efuse file flow saves the pincode-protected file, any plain efusedata.bin or efusedata_raw.bin still sits in the same folder, and nothing tells the user. Those copies open without the pincode, which undoes the protection. The flow should warn about each one it finds.

Today run_efuse_file_flow writes the protected file with write_private_file_atomic, logs "All Success" and returns. It never looks at the target's folder. There, the plain efusedata.bin, which is often the input itself, or efusedata_raw.bin may still lie, readable by anyone. I plan to check, after the success line, for each of those two names in target.parent_path(). For each one that exists, I log a "[Warning]" line naming it and the protected target. I only warn and do not delete: removing a user's input or raw dump on my own would be a surprise, and they may still need it. I use the error_code form of fs::exists so a failed check cannot throw after the file is already saved.

Tests should pin down three things. There is no warning when neither file is beside the target. There is one warning per file when both are there. The exact-log test in ProtectsPlainDataIntoPincodeName must now expect the warning, because its input is named efusedata.bin.